Building the list of printed items for a page is slow on text-heavy reports. Every text piece is fully broken into lines just to count them, even short single-line labels, and the line height is asked of the text measure again for every item, though a page uses only a few fonts. Checkbox labels are also measured as wrapping text. I want a page's item list to come back quickly, with the same lines, heights and positions as now for ordinary wrapping text, and with checkbox labels laid out as single unwrapped lines.

Right now `printedItems` takes a `platform::TextMeasure` (the model's own, or the standard one) and hands it to `addText` for every text-bearing item. `addText` always runs the break regex over the text. It asks `measure.lineHeight(font)` once per call. For each non-empty piece it calls `measure.lines(...)` and keeps only the size of the result. So every label, however short, pays for a full line break, and the same font's line height is measured again and again across a page.

I'll put a small per-page helper between `printedItems` and the measure. It remembers each font's line height in a short vector of font and height pairs. A page has a handful of fonts, so a linear search with `QFont` equality is enough, and I don't need a hash over `QFont`. The helper also answers how many lines a piece takes. An empty piece, or one that doesn't wrap, counts as one line without asking anything. A wrapping piece first gets the cheap `width()`. Only if that comes to at least 0.8 of the box width do I fall back to `lines()`, still clamped to at least one. The margin is there because the quick width can come out a little narrower than the real broken layout. I'd rather break a few texts needlessly than give a text one line when it really wraps. I keep the helper in this file instead of changing `TextMeasure` itself, since the caching only makes sense for the life of one page.

The regex split also costs something on every call. I only split when the text actually contains '\n', '\r' or U+2028. Otherwise the text is a single piece, and the line-break handling stays as it was.

Checkbox items currently pass `true` for word wrap to `addText`. I'll pass `false`, so the label is one line per explicit break and never wraps into the box. Probably this is how the checkbox label is expected to print. I still need to check the painting side against it. Along with this, `pageItems` on `ReportBase` and on the test `FakeReport` move from a `QVariantList` of single items to a `QVariantMap` built by `contract::printedItemsValue`. Whatever consumes `pageItems` needs a look so it reads the new shape.

Tests should check several things. Text well past its box width still yields the same multi-line heights as before. Text just under the box width but above the 0.8 threshold is still broken properly. Short text gives exactly one line without `lines()` being called. Empty pieces between breaks keep their one-line height. A counting fake measure should show each font's `lineHeight` asked only once per page. A checkbox with a long label should give a single-line item rather than a wrapped one.